When a designed system has many stages, its Oxbrin designation (the component captions joined by "-") can be longer than the field reserved for it. On the data sheet, the quotation request and the quotation sheet it then runs past the rule at column 71 and off the page, or gets lost. A long designation should stop at the field's end, break after a "-" where possible, and continue on an extra line below, starting at the field's column. Each page must still print on one sheet, because customers and sales staff rely on the full designation.

At present the quotation sheet builds the designation itself. It appends each caption, trims what it has so far and adds a "-" between captions, then places the result at column 24 of its line with a plain PlaceText that has no right bound. Nothing limits it to the field, which runs from column 24 to the end of the underscores at 71, so 48 columns. The data sheet and the request probably join the captions their own way as well. I want one shared join (SystemDesignation) and one wrapping helper (WrapText) in template_lines.h, so the three reports agree on both the text and where it breaks. Truncating with PlaceTextWithin is the obvious alternative, and it would keep each page's layout. But it drops part of the designation, and the designation is what identifies the system.

The wrap ends a line after its last "-" or before its last blank within the room. If neither exists it cuts at the width. It trims the text and counts one column per UTF-8 character. Whatever overflows goes on a line inserted below, and the lines after it move down. The data sheet gains a line, printed a little closer, and the request's page and text copy each gain one too. The quotation sheet instead uses a blank line above the address block, so it keeps its 55 lines.

For this integration test I take FOUR_STAGE_HS10 with 990,000 lb/h of water, which should produce a designation longer than 48 characters, and I assert that first. On sheet line 52 and request line 64 the label "Oxbrin Designation: " should sit at column 4. Both that line and the next should be blank from column 72 on, and the next line should be blank before column 24. The first piece should end in "-". With trailing underscores stripped, the two pieces should join back into the whole designation.